The device table can be read during a search and reported as settled. Today a reader checks for a running search before and after its read. A whole search that starts and ends between those two checks goes unnoticed. The window then reconciles its sensor slots against a table rebuilt underneath it and can drop units the user chose. Any search that overlaps the read should mark it as not settled.

Today `RefreshDevices` and `GotoGraphScreen` each load `Searching` before copying the table and again after `CountDevices`. They call the read settled only if both loads are 0. `ScanDevices` sets `Searching` to 1, and the worker clears it when it finishes. A search that runs entirely between the two loads leaves both at 0. The reader then passes a table, and a connected count, taken across a rebuild as if they were one consistent table.

I plan to keep a count of searches started, incremented in `ScanDevices` before `Searching` is raised. The reader takes a mark of count+1, or 0 while a search runs. The read counts as settled only if the mark is non-zero, `Searching` is still 0, and the count has not moved. The mark is 64-bit so count+1 cannot collapse to 0 when the 32-bit counter wraps. Both window call sites switch to the mark.

The test should pin down four things. A mark taken while idle is settled. A full scan followed by clearing `Searching` is not settled against the old mark. A mark taken during a search is 0 and never settled. A fresh mark taken afterwards is settled again. The test clears `Searching` by hand, probably because the fixture does not run the worker that ends the search.